The particle budget is kept per applet, so several applets running at once can together hold far more particles than ParticleBudget, and an effect that belongs to no applet is limited only by its own per-effect cap. ParticleBudget should bound all particles alive in the whole program, whatever applet (if any) each effect belongs to, so memory and frame time stay bounded.

Today SettleBudget looks up the effect's applet through GetApplet. If it differs from budgetApplet_, it takes charged_ off the previous applet's tally, resets the charge and adopts the new applet, then adds held minus charged_ to that applet's Particles().Live. Room then takes shared room from ParticleBudget minus that applet's Live, or falls back to the effect's own room when there is no applet. So the limit is per applet, and an effect without an applet has no shared limit at all. I want one tally for the program: a function-local static returned by a ParticleTally() accessor next to ParticleBudget. SettleBudget then only adjusts that tally by held minus charged_, and Room reads Live and Reported from it. The weak budgetApplet_ reference, the charge move between applets, Particles() on TAppletServices, and Applet's particles_ member all go away, and the header comments should say "program" instead of "applet".

Whatever gives back charged_ when an effect ends still needs a look, so that it releases into the shared tally. Reported now latches once for the whole program. Tests should check that effects in two different applets together stop at ParticleBudget, that an effect with no applet is counted, that the budget message is logged only once, and that the tally drops when particles end.